Several test and fixture sources still have lines longer than the project's formatting rules allow. These include the block-script fuzz seeds and checks, the lesson-text seeds and mutators, the hand-written lesson test, and the sample block definitions. Anyone who runs the formatter on them gets a large unrelated reflow, which makes real changes harder to review. I want these files to match the project style, with long lines wrapped and long initialiser lists laid out the way the formatter produces them. Every string, seed and check must stay exactly as it is now.

This file supplies the block-script fuzzing pieces. blockSeeds returns a handful of sample script texts. mutateBlockText inserts fragments from a static pieces list at a random position. checkBlockText parses the text with parseRoteiros, counts "[ROT<" markers, and compares the result against a second parse. It then feeds a DicaBloco call with values taken from the text. The logic is fine. The trouble is layout. The first seed is a QStringLiteral whose continuation strings are aligned under the opening parenthesis, so they run too far right. The pieces initialiser packs many literals per line. The marker-counting for loop, the early return on a marker mismatch, the three-way comparison against the second parse, and the DicaBloco call each sit on one overlong line.

These lines are probably simply older than the current column limit, or nobody ran the formatter on them. The same pattern shows up in the neighbouring files I'm touching. In textoBloco, the Ruvo branch builds one long string. In blocos, the RoteiroBloco aggregates and the first ArquivoBloco entry are long. The lesson seeds and their pieces list are long, and so are the small piece/mode/option/command helpers and the hand-written lesson test. Fixing only one file would leave the tree inconsistent, so I'm taking them together.

I'll apply the formatter itself rather than wrap lines by hand, so that running it again later changes nothing. That means I accept its choices even where they look heavy. The block pieces list becomes one literal per line, while the lesson pieces list, built from QStringLiteral calls, stays as an aligned grid. I could rewrite the block list with QStringLiteral to make the two match. But that changes how the entries are built, and this work should change layout only, so I leave the element forms alone. Likewise I won't add braces to the single-statement if and for bodies. Moving their bodies onto their own lines is enough.

The edge case that matters is string content. The seed texts are built from adjacent string literals, and re-breaking them must not split or merge a literal in a way that changes the concatenated result. Escapes such as "\r\n", "\t" and "\x01\xff" must stay byte-for-byte the same, and so must the non-ASCII text like "Março", "<SPÇ>" and "ATENÇÃO". The fuzz corpus depends on these exact texts, so I'll compare each reflowed literal with its old form instead of trusting the tool blindly. The same applies to the lesson seeds, which carry long tab-separated records.

The control flow has to stay as it is too. The for loop still starts at the first "[ROT<" and advances from i + 5. The mismatch return still reports r.size() - 1 scripts against the marker count. The second-parse check still compares nome, codigo and the lesson counts. The DicaBloco call still receives the same RegBloco, text.left(20) and 1. Nothing outside these files needs to change, since no names or signatures move.

No new test is needed. The existing fuzz checks and the LeTextoAula unit tests should pass with the same inputs they had before, which shows that the seeds and helper outputs are unchanged. Beyond that, a second formatter run over these files should produce no edits. If it does, the layout isn't settled yet.